Every autosave of an entry that already exists does more work than it needs to, and long entries make it worse. Saving the same words again still decodes the whole stored text just to find nothing changed. A real update writes the row and then reads it back to build the result. Autosave should stay cheap on long texts. The entry a save returns after an update must still equal what a later read gives: clamped size, the stored form of odd font names, the moment in UTC with its milliseconds, and search text folded from the new words.

Today `save` looks the row up by day key and builds the select text through `selectEntries` on every call. It then decides whether anything changed by comparing `found.text(2)` with the draft's content, which decodes the entire stored content into a QString. When something did change, it runs the UPDATE and builds the result with `readEntryRow(database, rowID)`. That second query reads and decodes the long content again. On a long entry, autosave pays for at least one full decode every time, and an update pays for two.

For the unchanged check, I will compare bytes rather than strings. The statement needs a new accessor that returns the column's text as a QByteArrayView over SQLite's own buffer. That view is only valid until the statement steps or resets, so the comparison and every read from `found` must happen before anything else uses it. I will compare that view against `draft.content.toUtf8()`. Encoding the draft costs something too, but it is probably cheaper than decoding the stored bytes, and it avoids allocating a second long QString. The font name is short, so it keeps using `text(3)`. The size is still compared as the caller gave it. The select string becomes a function-local static, so it is built once.

For the update, I will not read the row back. Everything the UPDATE writes is already known, so I can build the result from the row in hand. That needs an overload of `makeEntryDTO` that takes the new content and revision instead of reading them from the row. It must not re-check the stored revision, which `actual` has probably already dealt with. I will set the font name through `storableText` and the size through `clampedBodyPointSize`. Then I bind those same DTO fields to the UPDATE, so the written values and the returned values cannot drift apart. I build the DTO before the UPDATE executes, while `found` still holds its row.

The edge cases are where a built result could differ from what a read returns. The clock may answer in any offset, while a read gives UTC. So `updatedAt` is rebuilt from milliseconds since the epoch in `QTimeZone::utc()`. That keeps the time spec equal, and it keeps the milliseconds as long as the stored form does, which I still need to confirm. A font name with an unpaired surrogate has to match what `storableText` yields on read. Content with a leading U+FEFF or an embedded null has to read back unchanged. A size below the range has to come back clamped.

The test should save an entry, move the clock into an offset zone with some milliseconds, and update with each of those inputs. It should assert the disposition is `updated`, and that the returned entry equals what `entry()` reads back, including the time spec. It should also check that the stored `contentFolded` equals `foldedForSearch` of the returned content.